The check "is this one of the project's additional data files, not the main input or output?" is repeated inline in several data-file actions and in the project's file removal. The copies are already drifting apart, for example in how they treat a null file. The project should answer this question once, and every caller should use that single answer.

Today CVlmActChangeSensorDataFileChannel::Execute pulls m_externalDataFiles from the project parameters. It runs std::any_of comparing each file.get() to the old channel's owner and guards against a null oldFile itself, because a sensor loaded without a channel has no owner. CVlmActRemoveDataFile and CVlmActChangeDataFileTimeOffset carry their own copies of the same scan. CVlmProject::RemoveDataFile has one too. The actions reach into the project's parameters only to answer a question the project owns. I am adding a const CVlmProject::HoldsDataFile that takes a const pointer and returns false for null. With that, the channel action's caller-side null guard folds into the query.

In this action, the old condition was "listed and not referenced". The new one is "held and not referenced". A null oldFile still short-circuits before IsReferenced is called. The <algorithm> include becomes unused in this action file and in the other action file, so both drop it. A test should cover a channel change from a sensor with no channel, where no prompt may appear. It should also cover an old channel owned by the main input, where no prompt may appear. Finally, it should cover an unreferenced additional file, where the removal question is asked.